When a statement fails partway through compiling, for example because of a syntax error in its right-hand side, the partly built form is never freed. Repeated errors in an interactive session therefore keep leaking memory. A failed statement should give back everything it allocated, and a successful one should behave exactly as it does now.

Right now `spec_right_side` allocates a fresh form with `new_empty_form`, hands it to `basic_form`, and only afterwards stores it in `*body`. If `basic_form` raises an error, the form is orphaned, along with whatever comments and sub-forms it has picked up so far. Nothing else points to it, so no caller can free it. The caller's `*body` has not been touched, so in `call_sys_func` `sys_func` still holds its previous value. Error handling here probably unwinds with an exception. If it does, a scope guard is the natural fix: a small local holder whose destructor calls `free_form`. I clear the holder just before handing the form to `*body`, so a successful parse transfers ownership. A try/catch would work too, but the guard stays correct no matter which exit path an error takes.

Some things still need checking. `free_form` has to cope with a half-filled form, and with a null pointer once the holder is released. I am doing the same kind of cleanup elsewhere. In `attach`, `*list` is now kept up to date as the list grows, so the caller can free it. In `call_sys_func` and `run_sys_func`, a replaced `sys_func` body is freed only after no run is active. A test should trigger an error in the middle of a statement under a leak checker and see nothing leaked. It should also confirm that a valid statement still yields its body.